The command identifiers are a plain enum whose enumerators (CmdNew, CmdMerge, CmdOrigin and so on) are prefixed constants in the app namespace. They convert to int without a word, so tests and helpers pass commands around as bare ints: loops over `int command`, structs holding `int command`, helper parameters typed `int`. Nothing stops an unrelated integer from being passed where a command is meant, and the names are cluttered by the prefix. The commands should become a distinct, scoped type that code has to name explicitly. The old numbers stay as they are, and the dialog tests and menu tests should keep passing unchanged in behaviour.

Right now `Command` is an unscoped enum with an int base. Every enumerator carries a `Cmd` prefix so that it does not collide with other names in `pathloom::app`. Because it is unscoped, the enumerators decay to int. The code takes advantage of that: the dialog tests loop with `for (int command : {CmdMerge, CmdMerge})`, the menu test keeps `int command` inside its table of dialogs and titles, and `escapeFrom(int command, bool mouse)` takes a bare int. The compiler can't tell a command from any other number.

I plan to make it `enum class Command : int` and drop the prefix, so the enumerators become `Command::Merge`, `Command::Origin` and so on. The values stay exactly as they are: 57600 for New, 32807 for Merge, and the rest. Those numbers are how the program has always numbered its commands, and each action carries its number as data and in its object name ("command<number>"). That means anything that reads an action's data or looks one up by object name has to cast explicitly to and from int. I still need to check those places in the main window and the action builder.

I considered a lighter fix: keep the unscoped enum and change only the int-typed parameters to `Command`. I decided against it. Implicit conversion to int would still be allowed, and the `Cmd` prefix would have to stay to avoid name clashes. The scoped enum fixes both problems, at the price of a mechanical rename at every call site.

The test file in front of me only needs renaming. Every `run(CmdX, ...)` becomes `run(Command::X, ...)`, and every `window->action(CmdOrigin)` becomes `window->action(Command::Origin)`. The two loops change from `int` to `Command`. The second one lists four commands across two lines, so I'll reformat it. The comparisons `command == CmdCurvePrecision` become `command == Command::CurvePrecision`, and those keep compiling because enum class supports equality. The `run` helper in `DialogTest` has to take a `Command`, which probably means changing its signature wherever the fixture lives.

In the menu test, `escapeFrom` switches to `Command`. One thing to watch there: `EXPECT_NE(menu, nullptr) << command` streams the command. A scoped enum has no implicit conversion to int, so this may fail to compile unless there is a stream operator for `Command` or I cast it. I need to check which it is. `DialogCommands` also binds handlers with `bind(Command::RemoveTiny, ...)`. I'll look at how `bind` stores commands, and at any `switch` or map keyed on int, since those will need a cast or a new key type. The commands header also picks up `<optional>`, probably for a lookup that turns an int back into a `Command` when it finds one.

The tests should keep pinning down the same behaviour as before:
- the speed dialog opens showing 200 with no selection, and 75 when a shape with that speed is selected;
- order, scale, heights, translate, move-start, rotate and mirror still act on the selection;
- the optimisation dialogs remember their values;
- the origin dialog is created once and shown again on the next trigger;
- the menu test still finds every dialog's action in a menu and confirms that Escape changes nothing.

If any of these compile but act differently, that would point to a wrong cast or a changed command number. Keeping every number identical is what guards against that.